Stopping a file search in the find form is unreliable. When the list stops a search because another folder is being shown, the form treats it like the dialog closing: the search is never shown as ended. Both that stop and the form's own stop button take effect only at the next polling tick, so found files can still arrive afterwards. Every stop should end the search at once, with the files found so far listed. A search that cannot start should leave the form unchanged and report it in the same words used elsewhere.

Today CDlgFind starts its search on a detached std::thread. It catches std::system_error if the thread cannot start and then puts its own out-of-memory text on the status line. The worker hands its last results back by posting Drain to a receiver pointer, which the form clears under the work mutex in LeaveSearch. The stop itself travels through three flags: the list's public stop field, the form's stopRequested_, and work_->stop. The 40 ms drainTimer_ polls them. Drain first adds the pending batch and only then checks list_.stop, so any stop but Abort's takes effect at the next tick. Finish then decides between ShowEnded and an aborted end with "stopRequested_ != 0 || list_.stop == 0".

The cause is that condition. Abort (the dialog closing) and a stop asked by the list both set list_.stop, and neither sets stopRequested_, so they look the same. A stop from the list, because it is about to show a folder, is therefore taken for a closing dialog. The form stays as it was, "停止搜索" on the button, with aborted_ set, and nothing ever shows the end. The tick delay also lets one more Drain run after the list asked for the stop, and AddFound can then push found files into whatever the list is doing.

I mean to end the search synchronously through one function, End(bool shown). It returns early if no search is active. Otherwise it takes what is pending into the list, stops the timer, sets work_->stop, drops work_, calls list_.EndSearch, and then either shows the end or marks the search aborted. The stop button calls End(true) and Abort calls End(false). The list gets a signal, SearchEndAsked, which the form connects to End(true). I expect the list to emit it before it changes its rows, which needs a check on the list side. That removes list_.stop as a shared flag, and stopRequested_ goes with it. Drain keeps only the normal path: it takes the batch and calls End(true) once work->done is set. I am not keeping the flags and adding a fourth one to tell the two stops apart. The real trouble is that the stop is a field polled later, so the fix has to make it a call that acts at once.

For the worker I reuse the answer-posting helper that CFileList and CDlgFile already run their jobs through, answers_.Run. It tells the form when no worker could start, and then the form reports kNotStarted instead of its own string. That also removes the receiver pointer, its mutex dance and the thread include. The done callback fires Drain only if "work == work_". A worker from a stopped search can finish after End has dropped it, or after a new search has begun, and its callback must then do nothing. In the destructor answers_.Close() has to come before Abort, so that no callback reaches a destroyed form. Files a worker finds after its stop are left behind on purpose.

Elsewhere, the list's public searchResults and idle fields become ShowsSearchResults() and Idle(). Callers such as the search start and CDlgFile move to these accessors. The header loses Finish, LeaveSearch and SearchWork::receiver, and the comment on Abort changes: it no longer waits for the worker.

A test should pin down several things. A list-asked stop must end the search at once, show it ended, and list the pending files. The stop button must likewise end it at once. Abort must leave the form as it was until EndAbortedSearch. A late done callback from an earlier search must change nothing. A refused start must leave the form idle, with the not-started text on the status line. Destroying the form while a worker still runs must leave no later callback to act on it.